Reading a board into the token copy gives up as soon as any element carries a namespaced attribute. It returns no tokens and no reason, so such boards cannot be shifted or inspected through this path at all. The panels, meanwhile, write these boards fine. The token copy should accept namespaced attributes and keep them exactly as the panel writes them: the same prefixes, and the same coordinate shifting when the local name is a coordinate. Its output then still matches the panel for every board. The board-reading loop is also duplicated here and in the outline measurement, and should be shared.

Today `TokenCopy::startElement` returns false on the first attribute that has a namespace URI or a prefix. `readBoardTokens` turns that into `{nullptr, QString()}`, a failure with an empty reason, so the caller cannot even say why. Everything else the copy does is meant to mirror what the panel writes: section tags lose their attributes, whitespace-only texts are dropped, and characters XML cannot hold are filtered. Namespaced attributes are the one place where it refuses instead of mirroring. The fix is to record them the way the panel serialises them.

The panel does not keep the board's own prefixes. Each namespace gets the first unused "n1", "n2", … in the document. That binding stays in scope only until the element that first needed it ends, and "xml" keeps its prefix. So I add a small `NamespacePrefixes` tracker. It holds a stack of bindings, starting with xml, and records the binding count at each element start so it can cut back to it at the element's end. Its `given` counter never goes back down. The consequence is deliberate: a namespace used on one element, then again on a later sibling, is named "n1" and then "n2", not "n1" twice. Lookups search the stack from the innermost binding outward, so a nested element reuses its ancestor's prefix. I could keep the board's prefixes as written, which is simpler, but the copy's purpose is to match the panel, so I reproduce its naming.

The builder needs to know the namespace behind a prefixed name, so `DocumentTokens::Builder` gains an overload of `attribute` taking `namespaceUri`. It stores that URI keyed by attribute index. In the copy, `keepAttribute` now takes the qualified name, value, axis and an optional URI, and routes through `addAttribute`, which picks the overload by whether the URI is null. The rule that coordinate attributes skip the rewriting check and everything else goes through that check stays as before. Only the way it is expressed changes. Because `axisOf` looks at the local name, a prefixed "x" or "y" in a moving section is now a coordinate too. For that reason `DocumentTokens::shifted` has to decide the axis from the character after the colon, not from the first character of the qualified name. Without a colon, `indexOf` returns -1, so the first character is still used.

While I am here, the read loop is the same as the one in `measureOutline`: a BoardDevice, a reader, the depth limit, and stopping on error. I move it into a `readBoard` template that calls a visitor with the reader, the token and the depth, and returns the failure reason. Both callers use it. `readBoardTokens` just switches on the token. `readBoardTokensFile` and the `QFile`/boardfile includes go away from here. Its callers still need a look so they open the file themselves or use whatever replaces it.

On edge cases: an attribute with a prefix but no namespace would be a reader error for an undeclared prefix, so only the URI check remains. Null versus empty `QStringRef` matters in `addAttribute`. The default argument is null, and `keepPrefixed` always passes a non-empty URI. Element names still keep only their local name, as before.

Tests should pin down several things. A board with a namespaced attribute now yields tokens rather than failing. The first namespace becomes "n1" and a nested reuse keeps it. A later sibling using the same namespace gets "n2", and a different namespace after that gets "n3". "xml:lang" stays as it is. A prefixed "y" in a moving section shifts by dy, and a prefixed "x" shifts by dx. Invalid characters in a prefixed non-coordinate value are still filtered. Outline measurement should still report the same errors through `readBoard`.